In the water setup page, the row numbers down the left of the water tables are cut off. The vertical header is capped at a small fixed width, so numbers with two or more digits, or any number under a larger font or the program's style sheet, don't fit. Tables stacked in the same column also end up with row headers of different widths, so their columns drift out of line. Every row number should show in full, and tables that share a column should line up.

Today layout_water_table turns the vertical header on and caps it with setMaximumWidth(20). That number takes no account of the font, the style or how many rows there are. Under a bigger font, or with the program's style sheet adding padding, even two digits overflow. Dropping the cap and letting each header size itself would fix the clipping, but then every table gets its own width. The element_H, elements and gases tables sit stacked in one column, and so do solutes_H and solutes. Their data columns would then start at different x positions.

So after populating in populate_stackedWidget_Waters, once row counts are known, I'll give each stacked group a shared fixed width. I find the largest rowCount across the group and never go below 99, so two digits always fit. Then I measure that number the way QHeaderView measures a section: a QStyleOptionHeader with the text, vertical orientation, passed to the style's sizeFromContents for CT_HeaderSection. The font must be bold, because a highlighted section is drawn bold, and measuring in the normal weight would clip the current row. Going through the style rather than plain font metrics means style-sheet padding is counted too. setFixedWidth pins the result, so all tables in a group agree. Because the call sits in populate_stackedWidget_Waters, the width is worked out again whenever that page is repopulated. If rows get added some other way, that path probably needs a look.

For testing, the cut-text checker should also flag a vertical header whose own sizeHint is wider than its actual width. The window tests should run under the program's style sheet as well as without it, so the padded case is covered.